Every chart frame redraws the whole background from scratch: the panel, the walls, the axes and the grid, everything drawn before the series. That happens even when nothing there changed since the last frame, and it makes animated or frequently refreshed charts slow. Frames whose background is unchanged should reuse it and only draw the series again. The output must stay exactly the same.

TKorCanvas wraps a TCanvas and draws whatever the axis panel asks of it. TCustomAxisPanel::InternalDraw paints the panel, fires the before-draw events, and draws walls and axes before DrawAllSeries. All of that repeats for every frame. The plan is to keep a TCanvasLayer in TKorCanvas that records the calls made before the series. When a frame records exactly the same calls as the frame before, the layer copies that frame's pixels back instead of drawing again. The layer is valid only for an identical recording, so there is nothing to invalidate and I never reset it. I hold it in a unique_ptr so this header only needs a forward declaration. TKorCanvas gets BeginFixedLayer, EndFixedLayer and GetFixedLayerReused, which forward to the layer.

On the panel side, I skip the layer when the canvas supports full rotation. A scope guard ends the layer if drawing throws. EndFixedLayer also runs explicitly before DrawAllSeries, so it has to be harmless when called a second time; I still need to check that the layer handles this. Comparing calls cannot catch everything, for example pixels written directly, and TCanvas tracks those with the dirty-pixel marking. A test should show that two identical frames report the layer as reused and produce identical pixels, and that changing an axis title turns reuse off.